The squadron set-up tests and the phase selection tests run on their own logging harness, separate from the timeline that the whole-flow tests already use. Each file also declares its own squadron parameter blocks, and the same squadrons are copied between files. In the set-up log a timed pause reads only "pause 36", so an event list cannot show which screen the user waited at. I want these tests on the one shared timeline, with the squadron parameters declared once, and with each pause naming the squad and status it showed. That way two harnesses and duplicated data cannot drift apart.

Today the set-up test fixture holds a SetupLog, a PauseLoggingFrontend, a RecordingShell wrapped in a ScreenWatchingShell, and a Console, plus its own cell and row helpers. The phase selection fixture repeats the same members and the same helpers. The set-up file also defines no19_parameters, gc8ii_parameters and stg2_parameters. The real-folder set-up test defines no19 and gc8ii again, with the same fields, and also jg52. Events come out as "pause 36", "probe 19.txt" and "run ...", and the screens go into log.paused_screens.

The flow timeline helper already records the screens the user waits at, the shell calls and the launch in order, for whole squadron flows. It is a second harness doing the same job. The weak point is the pause event. "pause 36" gives the length but not the screen, so the event list for the full path and the event list for the already-set-up path look the same through the second pause. Only the separate screen comparisons tell them apart.

I will move both fixtures onto the timeline. The set-up fixture becomes a plain Test that also inherits a shared run base. That base has to provide the timeline, frontend, console, recorded shell and watching shell under the names the tests already use (console, shell, recorded, frontend). It also needs the cell and row helpers that both fixtures carried, and row can build on a trimmed-row function in the timeline header. The squadron parameters go into one support header as no19_setup, gc8ii_setup, stg2_setup and jg52_setup, and the set-up and real-folder files import them.

I prefer this to keeping the old log and only adding text to its pause event. Keeping it would leave two recorders whose formats would slowly drift apart. The timeline header already offers window_text in place of window_rows, and it gains window_is_black, so those call sites switch over.

In the set-up tests each pause event becomes a show event. A small local pause(squad, status, ticks) helper builds it through testing::show, with "<n> ticks" as the way the wait ends. For that the status texts and the squad names have to exist as string_views of their own: will_load, already, setting_up and set_up, and no19_squad, gc8ii_squad and stg2_squad. The framed rows and the headers are then built from those same constants, though the gc8ii squad name is still spelled out again in its framed-row check. The tick counts stay as they are: 36 for two seconds and 55 for three. The screens checks keep the full framed pages, and timeline = {} resets between cases just as log = {} did. In the failing-shell test, failing_shell is passed in directly rather than wrapped. It still expects exactly two screens, which probably works because the screens are captured by the frontend at each pause, not by the shell; I should confirm that.

Phase selection is harder. Its prompts now show up as key-ended show events, so an exact event list would be brittle. The test should instead pin down that the run events equal the black-window lines with no " ON SHOW" marker, and that every show event ends in " | key". It should also check that the event count is exactly runs plus shows, so that no timed pause, probe or change of directory slips in. The real-folder test only has to swap in the shared parameters and the timeline types, and it keeps its check that no event contains " ON SHOW".